When the sync core holds a mass deletion, the running transfers list shows the failed panel with only its "重试" button. A retry just finds the same deletions again and stops once more, so the user cannot get out of the hold from this panel. While the error is a held mass deletion, the failed panel should let the user answer it. "确认删除" should carry the deletions through. "保留文件" should keep the files so they come back. For any other error the panel should still offer the usual retry.

Today the failed panel in CTransmittingView builds its retry button as a local in initTopArea and connects it to onClickedRetryAll, which always calls VUZeroz::GetInstance()->Retry(). UpdateSpeed sets the failed caption from info.error_type_text on UI_STATUS_ERROR and does nothing else for the error. So a SYNC_ERROR::MassDelete looks like any other failure. Retrying it only makes the comparison find the same deletions and stop again. The core seems to accept REQUEST_CONFIRM_DELETES and REQUEST_KEEP_FILES through Request(), but nothing in this view sends them.

I'll keep both buttons as members, m_retryButton and m_keepButton, plus an m_holdShown flag. On each error status UpdateSpeed sets the flag from error_type == MassDelete. It relabels the retry button "确认删除" or "重试" and shows the keep button only while the hold is on. Then onClickedRetryAll branches on the flag, and a new onClickedKeepFiles slot sends the keep request. I could add a separate confirm button and hide the retry one. Reusing the primary button keeps the layout at two buttons, and the label already says which action it takes. The keep button goes before the retry button and starts hidden. It uses the button2 skin with the true flag, probably as the secondary look.

One edge case: the flag only changes while the status is an error. If the status moves to another panel, m_holdShown keeps its last value, but the failed panel is hidden then. The next error resets it before the user can click. The header needs a QPushButton forward declaration, the new members and the slot. This source also needs CommonDef.h for SYNC_ERROR and the request constants.

A UI test should cause a real hold: sync more than 100 files, then delete more than half of them locally. It should call UpdateSpeed with the core's status and check that no "重试" button is reachable on TransmitWid_Failed. Clicking "保留文件" should bring the files back as synced with an empty recycle bin. After a second hold, "确认删除" should put exactly the deleted count in the cloud recycle bin. On the engine side, confirming or keeping a cloud-side hold should end it.